Switching between the editor's tabs from the keyboard does not work reliably. When focus sits in a spin box or combo box, Ctrl+PgUp/PgDown step that box's value instead of changing tabs, and Ctrl+Tab just moves focus. That silently alters parameters. The usual next/previous-tab keys should switch tabs wherever focus is, and leave every value untouched.

Right now setUpShortcuts collects the command buttons and installs a CommandsFirst event filter on the application, giving it the buttons plus m_undo and m_redo, so those shortcuts win over whatever widget has focus. Nothing covers tab switching. Ctrl+PgUp/PgDown and Ctrl+Tab therefore go to the focused widget. A combo box or spin box treats Ctrl+PgUp as a value step, and Ctrl+Tab moves focus. Relying on QTabWidget's own handling clearly loses to the focused box, so I have to take the keys first, the same way undo and redo already do.

My plan is a small helper that makes a QAction per direction. Each action carries several sequences, and its trigger moves ui->tabWidget_2 by a step modulo count, adding count so that going back from the first tab wraps around. For "previous" I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab. I add both actions to the window and pass them into CommandsFirst's list. The test should put focus in a spin box on one tab and a combo box on the other, press each of the four combinations, and check that the tab flips each time. It should also check that the bound ParamSet has no differences afterwards.